The sparse gram accumulation is slower than it needs to be, especially on a loaded machine. Batches are planned one at a time on a single thread. After that, every batch starts its own parallel pass over the tiles. For very sparse input, where most batches have no dense tile, the workers wait at a barrier once per batch, and each wait lasts as long as the slowest task. I want fewer of these waits, batch planning that also uses the pool, and a smaller per-batch bookkeeping footprint. Results must stay the same, including the order in which each tile's contributions are summed.

Today gram_accumulate keeps one Batch. For each range of batch_rows(d) rows it calls plan, serially. If any tile is dense it packs a panel. Then it runs par::for_each_index over grid.tiles, and each tile calls dense_tile or sparse_tile. So every batch costs a serial planning step plus a full fork and join over the tiles. For very sparse input, almost every batch takes the sparse path, and the per-batch work is small next to the join. Each join waits for the slowest tile task, so on a busy machine a delay in one task holds up the whole batch many times over.

The fix has two parts. First, I plan every batch up front, in parallel, into a vector of Batch with one entry per range. Each plan touches only its own Batch and only reads rows and grid, so the plans are independent. Second, I walk the batches in order. A batch with any_dense still gets its own pass: pack the panel, then dispatch per tile as before. A maximal run of consecutive batches with no dense tile becomes a single for_each_index, and each tile task loops over the run's batches in order, calling sparse_tile. That gives one join per run instead of one per batch.

The ordering matters for determinism. Each tile writes only its own region of gram. Within a run, a tile applies batch k before batch k+1, exactly as the per-batch loop did, so the floating-point sums for any gram entry happen in the same order. Dense batches stay between runs as barriers, so their contributions land in the same place in the sequence. I am not merging dense batches into runs, because pack fills one shared panel per batch. Keeping a panel per batch would cost a lot of memory, so the simple split is the right one.

Planning everything up front means every batch's starts array lives at once, not just one. To keep that affordable I shrink starts from size_t to uint32_t. Positions are offsets within one row, and a row holds at most d entries. A d by d gram has to fit in memory, so d is far below 2^32 and the positions fit. I compute the lower_bound result as size_t, then cast it explicitly, and add a comment giving the reason. row_starts, plan and sparse_tile all switch to the narrower pointer type. The reads in sparse_tile widen back to size_t for p and q_end, so the loop arithmetic is unchanged. count[i] is still the difference of adjacent starts. I also hoist out.gram.data() into a local pointer, and correct the strip_width comment: a multiple of 16 doubles is whole cache lines.

Edge cases to handle. With zero rows there are zero batches and the loop does nothing. A final partial batch is bounded by std::min(rows.size(), (b + 1) * batch). If every batch is sparse, the whole input becomes one run and one join. If the batches alternate between dense and sparse, the behaviour falls back to one join per batch. I should still check whether anything else calls row_starts or assumes size_t starts. The dense_tile and pack paths probably read starts too, so they need a look.

A test should compare the gram against a reference for three cases: all sparse, all dense, and mixed, including a mixed case whose runs sit between dense batches. The row counts should not be multiples of the batch size. Outputs should match the previous results bit for bit, not just within a tolerance, because the summation order is meant to be preserved. A case with d large enough for several strips would exercise starts across strip boundaries.